At the start-up size of a 1280 x 1024 screen, the venue page does not show all of its controls. The cabinet type choice sits far off to the right, and the venue values run past the visible width, so users must scroll sideways to reach them. Some controls may also overlap. Everything on the venue page should be visible whole at that size, with nothing lying over anything else.

In BuildArrayControls the three array grids are 420 wide, starting at x = 4. The splay-angle labels g1lab, g2lab and g3lab each take 140 pixels, so g3lab ends near 428. Everything else on the page is placed to the right of that edge. The units box sits at 430, the number panels and mode radios are at 430, the value columns start at 610, and boxchoicePC is at 1204. The right-hand items therefore fall outside a 1280-wide window. The fix is to narrow the left column to 284 and pack the other controls into the space this frees. The grids become 284 wide. The labels become 94, 94 and 96 wide, at 4, 98 and 192, so together they still end at 288, flush with the grids.

The other files then move to match. The units group moves below the grid and lays its radios out side by side. boxchoicePC, the panels and the mode radios go to x = 294. The value columns start further right and are widened slightly, and the R-A buttons shift with them. I need to check that the hidden BexaStrGrid and box3strgrid rows, at y = 104 with height 0, do not collide with the labels or the units box when they are shown. A test at 1280 x 1024 should check three things: the horizontal scrollbar is hidden, each key control lies inside the visible area, and no two of them intersect.